When several files are added at once through the file adder, each new row comes without the source's sample rate, channel count and bit depth. The "Original" profile's size estimate relies on these, so those rows get a wrong estimate. Files added this way should carry the same source audio details as files added one by one.

Today TSourceList::AddMediaFile fills SourceAudio from the decoder's first audio stream, clamping negative values to 0. The batch path in TFileAdder::Add builds its own TAudioFile from the probe result, and TProbe records only Ok, Error and Duration. The probing thread never asks for the audio stream info, so those rows keep a default SourceAudio, and the size estimate for "Original" has nothing to work from. The cause is two separate copies of the row construction that have drifted apart. I will add an Audio field to TProbe and fill it in the probing thread when LoadFile succeeds. Then I will pull the clamping into one shared helper and the row building into another, and both add paths will call them. That keeps the two paths from diverging again, which is better than patching a third copy of the field assignments. The log line stays "-> Added file " plus the path.

The existing test adds several copies of a tone along with refused entries. I will make the tone explicit at 48000 Hz and mono, and assert that every added row has SampleRate 48000, Channels 1 and Bits 16. The assertion on 16 bits assumes the Tone helper writes 16-bit PCM by default, which I should confirm.